Sending long ISO 15765 messages spends too much effort per frame. The transmit path keeps each batch as an array of frame structs, about 78 kB, and then copies every frame again into wire form before writing. I want the write path to hand over batches that are already in wire form. The bytes on the port and the sent-frame trace must stay exactly as they are today, including where a 16384-byte batch ends inside a message. Separately, the buffer that joins the unsent rest of a cut-short write to the next bytes is left holding file-store data, which may include the Wi-Fi password, after the write. That copy should be wiped too.

Today `JmsgSendMsgs` takes an array of JMSG. For each frame it dumps the frame to the trace if `TraceOn()`, writes the header with `PutHeader`, copies the data into a local buffer, and passes that buffer to `JmsgWriteWithRetry`. The transmit code will build its batches straight into a byte buffer, so it needs an entry point that accepts wire bytes. I'm adding `JmsgSendWire` for that, and `JmsgSendMsgs` will serialize and then call it. That keeps a single place that traces and writes, under the name "JmsgSendMsgs", so the logs look the same whichever caller sent the batch. The alternative was to keep converting to JMSG for the trace only, but that brings back the per-frame copy I'm trying to remove.

For tracing, the new function has to walk the bytes. At each offset it copies a header into a JMSG. It clamps the data copy to `kJmsgDataSize` and to what is left of `length`, so a bad size field cannot make it read past the input. It then steps forward by `WireSize`, and the loop stops when a whole header no longer fits. `TraceOn()` is checked once up front and again before every frame, so a listener that closes the trace partway through stops the dump. Before touching anything it refuses a null pointer with a nonzero length, or a length over `kSendBufferSize`, by returning `kLinkFailed`. The header comment describes this as refusing more than 16384 with 7 before anything is written.

In `WriteAfterCutRest`, the code already clears `pending_tail_len`. I'll also wipe the tail bytes once they are copied, and wipe `joined` after `WriteOutgoing` returns, keeping its return code. The tests should check two things. First, for several framings (padding, 29-bit, extended addressing, CAN FD lengths), the bytes written must equal, byte for byte, what `BuildIso15765Frame` plus the resume frames produce. Second, the trace should still show each sent frame.